With enlarged fonts, or a window size stored on a larger screen, windows can open partly off a small screen, and the chart image can be bigger than its page. Windows should stay on the screen and the chart should fit its page, with the existing tests still passing.

MainWindow is about to install a screen-fitting step on the whole application, so every window it or a later test opens is pulled back onto the screen. The picker test opens the 大限-流年-流月-流日-流时 picker at (40, 300) and expects that exact position. The test screen is narrower than the picker plus any left margin, so once fitting runs it probably shifts the picker left and that check fails. Whether fitting is active can depend on which tests ran earlier in the process. I don't want to switch fitting off for this test. I also don't want to expect a moved position that depends on the screen's size.

Instead I open at (0, 300). A window already at the left edge is as far left as it can go, so fitting has nothing to correct horizontally. The position is then the same with or without fitting. It is worth checking that 300 also holds on the test screen's height. The other checks stay exactly as they are: the picker is visible, stays on top, has its title, casts once, and sets chartKind to 1. A comment should explain why the point is at the edge.